The app bar walks its own ancestors to find the enclosing navigator, and other widgets probably do the same. That logic should live in one shared place that goes with the navigator's move out of the shell area. The back button must keep working exactly as it does now.

Right now AppBar.cpp has a file-local helper, navigatorOf, in an anonymous namespace. It walks parentWidget() upward and returns the first ancestor that qobject_cast finds to be a Navigator. It returns null if there is none. showEvent calls it on each show while _navigator is still unset, and connects stackChanged to _updateBack once it finds one. The navigator header is also moving from shell/ to navigation/, so this include has to follow it anyway.

I'll drop the private helper and call a static Navigator::of(this) instead. That assumes Navigator::of exists or gets added with the same semantics: start at the parent, not at the widget itself, and return null when no ancestor matches. Any other file-local copies of the lookup can then go too, which I still need to check for. A test should pin down three things. An AppBar nested inside a Navigator connects on its first show. One with no navigator ancestor stays unconnected without crashing. Showing it again does not connect a second time.